The undo/redo benchmark only builds on glibc systems. It pulls in a glibc-only allocator header and replaces the global allocation operators so it can count live heap bytes. On macOS, or with another C library, the benchmark will not compile. It should build and run everywhere. Where the allocator count is available it should still report the heap the 10,000-step history holds, and elsewhere it should report the history's own byte count.

Right now the benchmark file always includes malloc.h, and it defines replacement operator new and operator delete that keep LiveBytes up to date. BM_HistoryOf10000Steps reads that atomic before and after the steps and reports the difference as history_MB, next to counted_MB, which comes from map.History().Bytes(). malloc.h is a glibc header, so the file fails on other platforms. The replacement operators probably also depend on something glibc-specific such as a usable-size query, though I still need to check the body of operator new. I'll gate all of it behind a single macro, KEST_COUNT_HEAP, defined only when __GLIBC__ is defined. That covers the include, the operator replacements and the history_MB counter. counted_MB stays unconditional, so every platform still gets a memory figure.

The other option would be to look for each platform's allocator size query, such as malloc_size on Apple. That adds branches I can't test here. One macro keeps things simple. Without the macro, the before and after values are still read from LiveBytes but never used, so I cast them to void to avoid unused-variable warnings under -Werror. LiveBytes itself stays declared, so it just remains zero. I should check it doesn't trigger a warning of its own. I'll update the doc comment to say history_MB is glibc-only. The check that matters is that the file compiles on a non-glibc toolchain and prints steps and counted_MB but no history_MB.